When a saved state holds a damaged copy of a pedal's model, rendering from that state fails. That part is right. But giving the model file again on the command line for that pedal still fails, because the old complaint about the embedded copy is still counted. A file given for a pedal should replace the state's model and clear that complaint, so the user can recover the render.

Today checkModels treats a pedal as refused whenever getPedalModelErrorCount(pedal) is above zero. That count already includes the error that setStateInformation records when the state's embedded model fails to decode. requestModels then calls loadUserModel for a --model-a or --model-b file. Even if that file loads and the pedal's model ends up with the right file name, the earlier error still triggers "the saved copy of the model is damaged" and the render stops. My plan is to record each pedal's error count just before its model file is requested, in errorsBefore. checkModels then counts only errors added after that point. Because requestModels now changes a member, it can no longer be const.

Pedals with no file given keep a baseline of zero, so a damaged embedded model there still fails. The existing check on the model's file name stays in place for explicitly requested files.

The test saves a state with an embedded model, then overwrites eight bytes shortly after data=" with characters outside base64, keeping the state's length the same. It then checks two things:
- Rendering from that state alone exits nonzero with the pedal A message and writes no output.
- Adding --model-a with the same file succeeds and writes the output.